Choosing an article from the programme's article rules, and reading a value from the two- and three-axis range tables, is slower than it should be. Each size comparison turns the stored bound text back into a number, and cached catalogue answers pay a function call on every lookup just to check that they are still valid. Both should be cheap. Results must not change: an empty bound stays open, and limits stay inclusive within 1e-6.

Right now `ArticleRule` keeps dxMin through dzMax as strings, and `RangeRow` does the same with its min and max arrays. `InOptionalRange` takes those strings and calls `TextToDouble` on every non-empty bound it reaches on every check. A rule lookup walks a whole programme's rule list and can test six bounds per rule, so the same text gets parsed over and over. The bounds never change after the row is loaded, so I want to parse them once in `Catalog::AddRow`. I'll store a small struct holding an open flag and a value, filled by a `GetBound` helper next to `GetD`. I could memoise inside `InOptionalRange` or use a NaN sentinel for open bounds. A struct is simpler and says plainly what an open bound is. `std::optional<double>` would also work, but the struct keeps the defaults obvious. The comparison itself stays the same: below min minus 1e-6 fails, above max plus 1e-6 fails. Empty text is the only thing that means open, and `TextToDouble` still does the parsing, so odd text like "-2.5e0" reads the same as before. It is just read earlier.

While I'm here, `CatalogGeneration` becomes an inline read of an extern `g_catalogGeneration`, because the cache checks it on every lookup. Only `NoteCatalogChange` should ever write to it. Every direct reader of the old string fields has to be updated, and those still need a look. The test should pin down the edges within and just past 1e-6 on both bounds, empty bounds acting as open, exponent notation, and a catch-all rule taking over once the width falls outside the narrow rule.